When several stations share the same database, the command-line tool processes declarations without checking whether another station is working on them. A batch run can therefore change or print a declaration that someone else has open and is editing. The batch commands should skip any declaration held elsewhere, tell the user which station holds it, carry on with the rest, and end with a failure status so scripts notice. The command line also needs a "migrar" command to migrate the database, matching the new menu item in the graphical program.

Today ParaCada takes the selection from Selecionadas, sets up an AvancoItens for the progress display, and calls the callback on every declaration. It returns false only when the selection is empty or unreadable. Nothing stops it from touching a declaration that another station has open. Other paths in the program are starting to take a per-declaration hold through TravaExecucao: deletion in frmConfirmaExclusao, writing the delivery file, restoring a backup and importing. The command-line loop is the remaining gap, and since every batch command goes through it, this one place is where the check belongs.

Inside the loop I will build a TravaExecucao on programa.estado.BancoDados and d.id for each declaration, and keep it alive while the callback runs. If the hold is not obtained, I print the declaration's label from Rotulo(d) and then TextoDeclaracaoOcupada for the holder to the error stream. That text is passed through simplified() so a message that spans several lines fits on one line of output. Then I skip to the next item instead of stopping. Stopping at the first busy declaration would throw away the rest of a long batch over one conflict. The progress counter still advances for skipped items, so the count stays right. The function then returns todas, which is false if any declaration was skipped, so callers already mapping false to a failure exit code will report the partial run without extra work. Taking the hold per item, not for the whole selection at once, keeps each declaration locked only while it is being processed.

A new "migrar" command is dispatched to MigraCli from MigracaoCli.h. It goes before the final fall-through to Imprimir, so that it is not treated as a print. For tests I want three cases. First, a declaration held by another connection is skipped, and the error output names it and its holder. Second, the other declarations in the selection are still processed. Third, the result is false even though the run went on. A selection with no busy declarations should still return true.